The test reset between tests has three flaws. Events and window teardown left over from one test run while that test's printer, dialog answers and hooks are still installed. The printer may have lived on the finished test's stack, so this is a use-after-scope. Clearing the row tables in place makes all their memory resident in every test. QSettings written by one test leak into the next. Each test should start with the program's own state, settings and no extra resident memory.

FreshProgram currently starts by draining the event queue, flushing deferred deletes and calling DeleteAllWindows. Only after that does it clear Dialogs(), drop the modal hook and reset the printer and the other platform state. A window's hideEvent or a queued slot from the previous test therefore calls Printer() or reads the dialog answers while they still point at that test's objects. A RecordingSurface on the test's stack is already gone by then. The fix is to move the reset of hooks, printer, clipboard, current dir and decimal separator ahead of processEvents, DeferredDelete and DeleteAllWindows. Anything that runs during teardown then sees the program's defaults. The override cursor loop stays after the windows go. I also clear the run's QSettings for Trabol/T7 there. The settings test has to make sure the file is not the developer's own under ~/.config, and that setup probably lives elsewhere and still needs a look.

The row tables are the other problem. clear() on RowTable, CouponTable and SingleRowCopy writes zeros over every page and makes them all resident. Each test then pays for the full tables even if it never touches them. With the cells mmap'd anonymously through AllocateRowCells, reset() can hand back fresh zero pages without touching them. SetGlobalDefaults should use reset() too. The tests should check three things: a hiding window sees the program's own printer and empty answers; resident memory drops after filling the tables, and they read back zero; the settings start empty.